When the display passes cannot draw an external reference, for example because its file is missing, unreadable or fails to load, the drawing's left-out notice never says so. The user gets an incomplete picture with no explanation. The notice is also a single string. Command-line hosts therefore cannot tell a line that belongs to one output, such as a wipeout that a pen plotter cannot mask, apart from lines that apply to every output. Those hosts need each missing reference reported once, and each output's own shortcomings reported with that output's name.

Today `TakeLeftOutNotice` builds one string. It compares the entity text from `genLeftOutText(genLeftOutOfPicture(drawing_))` with `leftOutTold_` and returns that text only when it has changed. Then it appends a paper layout without a sheet, once per layout name, which `layoutsWithoutSheetTold_` tracks. References the passes skipped are never mentioned. Everything arrives in one joined string, so a caller cannot handle one part differently from another.

I'll move the logic into a protected `TakeNotices(bool whole)` that returns a list of parts in a fixed order: entities, then each reference, then the layout. For references I'll walk `genReferencesLeftOut` and add each `genReferenceLeftOutText` string to a new `referencesTold_` set, which `Open` must clear alongside the other told-state. Each part carries an `ofReference` flag. The CLI uses that flag to tell each drawing's reference lines only once in a run, while entity lines are still printed for every drawing. With `whole` set, the entities and every reference are returned as soon as any part is new. This keeps `TakeLeftOutNotice` joining with "; " as it does now, though it now repeats the entity text whenever any part is new. With `whole` false, only the new parts are returned, for the hosts that print one line each. If nothing is new, the list comes back empty in both modes. A separate `TakeOutputLeftOutNotice` wraps `genTakeLeftOutOfOutput`. Callers must take it after every output, including failed ones, so the list does not leak into the next output's report.

Tests should pin the following. A missing reference is reported once across repeated takes, and again after reopening. The whole mode repeats the old parts when a new reference appears. The empty result holds when nothing changed. The output notice is cleared after each take.